When the desktop session ends while a lock is active, the app records the lock for the next log-in but never actually exits. It stays running until the system kills it. A terminate request in the same state already exits cleanly. Session end should exit the same way, without the lock form asking for the password.

Today SessionEnding asks the lock form's session to EndProcessKeepingLock and, if that succeeds, simply returns. Nothing then stops the event loop, so the process lingers while the session ends. TerminateRequested handles the same case properly: it queues QCoreApplication::exit(0) rather than quit. Quit would ask the windows to close first, and the lock form would prompt for the password. SessionEnding also dereferences launcher_ without the null check that TerminateRequested has. The two paths have drifted apart.

I'll move the shared logic into one private helper, EndKeepingLock, declared in the header. It takes the form only when launcher_ is non-null and returns false if there is no form or EndProcessKeepingLock declines. Otherwise it queues the exit and returns true. SessionEnding keeps its fallback of setting canCloseOstrel_ and calling close(), and TerminateRequested falls back to Terminate(). Sharing one function, instead of copying the exit call into SessionEnding, keeps the exit-not-quit reasoning in one place. A test should check that a session end with a locked form exits without showing a password prompt. With no lock it should still take the close path, and a null launcher_ must not crash.